A Find on a field can use the field's index file instead of reading every record, but nothing checks that it gives the same answer. Today the indexed path first loads the whole index file into memory, one string per record, which costs memory and time on large tables and works against the aim of an indexed Find being faster than the plain one. I want the indexed Find reworked and tied down so it returns exactly what the plain Find returns, in hits, order, values, records and progress reports, for every kind of field and term.

RunPlainSearch takes the index route only when the request is not whole-record, has no multi list and no order, names an indexPath, and the item kind lies between FocusField and FocusCheck. The values then come from IndexValues. That class opens the file and sizes a vector of QString and a vector of flags to the record count. It reads a descending file's leading count line and then walks positions backwards. It treats any line longer than MaxIndexLine (65536) as damaged and leaves that position to be read from the record. Every line of the file sits in memory before the first match is tried.

For a large table this is the wrong shape. Memory grows with the record count even when the caller wants only 50 values, and the whole file is read before any progress can be reported. I am removing IndexValues and its MaxIndexLine, and reading the index alongside the records as the search goes. To support that, PositionReader gets a second constructor that walks a range from first to last. It clips last to RecordCount, starts at no lower than 1, and keeps the ascending or descending order, so the record side can be fetched in stretches. The other reading of the code would be to keep the table and make it lazier. That still ties memory to the table's size, so streaming is the better fit.

A rewrite like this can drift from the plain Find in small ways, so the test has to compare the two paths directly rather than check hand-written expectations. For each object I write the index files with WriteIndexFiles and assert that the outcome is Written. I run Collect once without indexPath and once with IndexFilePath for the object's tag and direction, and assert that the file exists. Then I require the two Found results to be equal and the progress callback to have fired the same number of times. The failure message names the term, case, direction, locale, scrambling and valuesWanted, so a mismatch can be found quickly.

The inputs have to reach the edge cases. Names include Latin-1 umlauts in both cases, an empty name, and names holding the pattern characters "+", "]" and a digit. Terms cover wildcards such as "r?d*", "*LL*" and "[!r]*", the "or" and "+" forms, an empty term and a term with no match. Amount and Due are field-typed, with decimal point and decimal comma and dates in slash and dot forms, so the German locale matters. Paid is a check box, and Time is text that looks numeric, with an empty value among its values. Each case runs with and without case matching; when case is not matched the term is lowercased.

Scrambled and plain stores both go in, and 700 records to a part gives three part files for 1500 records. That way any range reading has to cross part boundaries in both directions. valuesWanted runs at the integer maximum and at 50, so stopping early must land on the same record and the same progress count either way. A final check that the total hits exceed 20000 guards against the whole table quietly matching nothing.

Outside this file, whatever else used IndexValues probably needs a look, as does the place where damaged or overlong lines were handled, so that such lines still fall back to the record. The bench for Find also gains an indexed run against the plain run, which checks the speed goal that this test leaves alone.